In exercise mode, once the tutor has reached the solution and announced the results step, the Diagramme menu already offers "Moment z" (command 32860) even though the internal-force laws have not been computed yet. Choosing it draws nothing meaningful. Diagram commands should stay disabled until the results are actually computed, then become available. A regression test should lock this in.

The diagram command state in VelmorView3dEjemplo::AddDiagramCommands builds a DiagramContext from the problem type, StageNumber(Tutor().Target()) and DoneLawsOfCurrentBeam(), then asks DiagramCommandStateOf. The trouble is that it keys on the tutor's target stage. As soon as the student asks to examine after the solution, the target becomes TutorStage::Results, but ResultsComputed() is still false, so the menu treats the laws as drawable too early. The cleanest fix is to treat the step as 0 whenever Tutor().ResultsComputed() is false and otherwise keep the current StageNumber value. That way DiagramCommandStateOf and its rules stay untouched, and the "no laws yet" case is expressed with the stage value it probably already understands. Special-casing 32860 alone would miss the other diagram entries.

The test opens portique-simple.vlm in Exercises mode and issues commands 32808 and 32811. It then clicks finish, or examine when finish is disabled, until Done() reaches Solution, capped at 60 iterations. One more examine click should set Target() to Results while ResultsComputed() is false and IsEnabled(32860) is false. It then clicks examine up to 10 more times until the results are computed, and checks that 32860 becomes enabled. Both bounds are there so a regression fails the test instead of hanging it.